Each benchmark's main() sets up its own throwaway profile: the offscreen Qt platform, a temporary directory for QSettings, and a private camera claim directory. The copies have drifted, and one sets XDG_CONFIG_HOME while others do not. I want every benchmark to get the same isolated scratch environment, so results do not depend on the user's real profile or on a running tavrocam.

Right now main() here sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QTemporaryDir, points QSettings' native user scope at it, and sets TAVROCAM_CLAIM_DIR to the same path so that a running tavrocam cannot keep the simulated camera from us. At least one other benchmark also sets XDG_CONFIG_HOME, so the isolation differs between benchmarks. I am moving the setup into one shared helper object that each benchmark builds before QApplication, and it lives as long as main(). A plain function would not work, because the temporary directory has to stay alive for the whole run. The object must keep the same order: environment first, then QApplication. Other benchmarks that use the profile's path will need an accessor on the helper, and I probably have to build the helper into every bench target.

Whether XDG_CONFIG_HOME should now be set everywhere is a behaviour change that I need to check. A check should confirm that settings written during a run land in the scratch directory and that the claim directory is not the user's real one.